When a file can't be read, callers get an empty result with no reason. A missing file, a directory, a FIFO, a permission problem and a failed read all look the same. So the editor can't tell "this is a new file" from "this file exists but can't be opened", and it can't report the error properly. A dangling symlink should count as something that is there, not as absent. Callers also need the permission bits of a file they read. Separately, saving sensitive content needs a way to make the written file readable only by its owner, whatever the old file's mode or the umask.

Today `OpenRegularFileForReading` opens with `O_NONBLOCK`, checks `fstat` for a regular file, and returns a `FILE*` or nullptr. `ReadFileBytes` gives back an empty `FileBytes` when that is nullptr. When `fread` hits an error it clears the bytes and sets `read` false. Every failure collapses into "nothing read". On the write side, `WriteFileAtomically` takes the existing file's mode, or 0666 with the umask applied, and the caller can't change that.

I will let the open helper report why it failed through optional `error` and `mode` out-parameters that default to nullptr, so other callers stay unchanged. It records errno on an open failure. When the path is a directory it records `EISDIR`, and for any other non-regular type it records `kNotRegularFileError`; I still need to check that this constant is defined where the helper can see it. It records errno again if `fdopen` fails. On success it gives back `st_mode & 07777`. One edge case: if `fstat` itself fails, `info` stays zeroed, so the result is the not-regular code rather than fstat's errno. That is acceptable, but worth knowing.

`ReadFileBytes` needs more than errno. `open()` reports ENOENT for a dangling symlink too, and the caller shouldn't treat that as "no file, start fresh". So on ENOENT I will `lstat` the path, and I set `missing` only when that also fails with ENOENT, clearing `error` in that case. A failed read that isn't due to the size limit becomes `EIO`. Too-large files keep `error` at 0, because `too_large` already explains them. `FileBytes` has to gain `error`, `mode` and `missing` in its declaration.

For saving, a `FileReaders` parameter on `WriteFileAtomically` selects owner-only. When it is set, the mode is forced to 0600 after the existing-mode and umask logic has run, so it overrides both. The header declaration needs the enum and probably a default, so existing call sites compile. I should still look at the callers that save private content and have them pass the owner-only value.

Tests should cover these cases:
- A missing path gives `missing` with error 0.
- A dangling symlink is not `missing` and reports ENOENT.
- A directory gives EISDIR.
- A FIFO gives the not-regular code without blocking.
- An unreadable file gives EACCES.
- A successful read reports the permission bits.
- An owner-only save produces mode 0600 even over an existing 0644 file.